The serial-port layer only says which device a COM number maps to, not where that mapping came from: the environment, the saved port map, or a built-in default. Users listing ports cannot tell why COM3 points where it does. Probing also ignores the configured baud rate, so a port that cannot run at that rate looks usable until a download fails. Detection reads /sys and /dev by hand and cannot notice adapters being plugged in or pulled out. I want mappings reported with their source, probes checked at the real baud rate, and device changes observable.

Today `MapPortName` asks the loaded component for `MapPortName` and returns the path, or an empty string when the symbol is missing or the call fails. `ProbePort` takes only a name, calls the component's `ProbePort` without a rate, and turns its result into a `PortCondition`. `Detect` hands `sysRoot_` and `devRoot_` to `DetectSerialDevices`, which walks a /sys- and /dev-shaped tree. The constructor takes those two roots only so tests can point it at a fake tree.

I'll replace `MapPortName` with `MapPort`, which returns a mapping of device path and source. It looks up both `MapPortName` and `MapPortSource`, and translates the component's `RS232_SOURCE_ENV`, `RS232_SOURCE_MAP` and `RS232_SOURCE_DEFAULT` into `PortSource::Environment`, `Map` and `Default`. Any other value becomes `None`, and the path is still returned. A second call keeps the component's header as the only record of what a source means and keeps the string API simple, so I won't encode the source in the path. One edge case: if the component lacks `MapPortSource`, I return an empty mapping even when `MapPortName` exists. That treats an older component as unable to map at all, and I should make sure that is acceptable. The "COM" + number text moves into a shared `ComName` so this file, the station runner and callers build names the same way.

`ProbePort` gains a baud argument, records it in the state even when the component is absent, and passes it through to `probe`. A new `RS232_PORT_BAD_RATE` result maps to `PortCondition::BadRate`. Unknown codes still fall to `Failed`. The station runner passes `frm_.BaudRate()`, and the port listing passes the command-line rate or the stored one. The text that describes a state for the user probably needs a case for `BadRate`, and that still needs a look.

Detection switches to `DetectUdevSerialDevices`, so the root paths and constructor arguments go away. `DevicesChanged` and `ChangeDescriptor` delegate to a `watch_` member, which lets a caller poll or select on its descriptor while watching the list. The header must declare `watch_` and the new methods. Every constructor call that passed roots must drop them. The two callers that wanted only the path now take `.device` from `MapPort`.

The fake-tree detection tests no longer apply and go. Tests should instead check that each component source code maps to the right `PortSource` and that an unknown one gives `None` with the path kept. They should also check that a missing `MapPortSource` yields an empty mapping, that the baud reaches `probe` and appears in the returned state, and that `RS232_PORT_BAD_RATE` becomes `BadRate`.